The screenshot test for the province tools picks the province to move with index arithmetic (a < c ? a : a - 1), which guesses how numbers shift after a removal. The province moved should be the one just added, found reliably. The test should also confirm the removed province is gone.

Right now the test finds the province to remove with an inline lambda that scans provinces 1 to doc.ProvinceCount and returns the one whose placeOf equals removed, or 0. After triggering mnuRemoveProvince, it right-clicks a < c ? a : a - 1 to choose a province for mnuMoveProvince. That expression assumes a particular renumbering after removal. If the document compacts numbers differently, the test moves the wrong province. The screenshot then stops showing the new province between its neighbours.

I will name the lookup as numberAt and have it take a Place, so it can be reused. The removal click uses numberAt(removed). The move click uses numberAt(added), which finds the new province wherever its number ends up. That is better than fixing the arithmetic, because the test no longer depends on how the document assigns numbers. I will also assert numberAt(removed) == 0 after removal, so the test proves the province is really gone and not just that the count went down. The comment needs updating to match what the screenshot shows.